Reading barcodes from the API is awkward for scanning workflows. ZoReadBarcode blocks the caller for as long as a reading takes, up to 5 s. It also gives no reason when nothing comes back, so a lost camera, a timeout and an empty page all look alike. Worse, a program that reads a page's codes and then captures a file named after them may capture a later frame, after the page has been turned.

What is wanted is a queued reading, ZoReadBarcodeQueued, that works like this:

- It reads the frame current at the call and does the work off the GUI thread.
- It answers in the order the readings were asked for.
- It runs a callback on the GUI thread with the reading's number, the markup and a reason.
- A ZoCaptureQueued made from inside that callback saves the very frame that was read.

Today ZoReadBarcode asks the camera for readBarcodes(), keeps the resulting string in slot kBarcodeSlot and returns it. Nothing in the answer or the trace says why a reading came back empty. ZoCaptureQueued builds its C callback through a local deliver() in an anonymous namespace. That function flattens the CaptureOutcome into a ZoCaptureResult: the file list joined with newlines, the reason and its text, and the picture's bits and geometry. It then traces "ZoCaptureQueued done" and calls the callback.

The need is a reading that belongs to a moment. The synchronous call reads "the newest frame" whenever it runs. A program that names a capture after the codes it found has no guarantee that the capture shows the same page. So I want the camera to take the frame when the call is made and read it in the background. The camera should then hand back a numbered result. Any capture queued from inside that result's callback should take the frame that was read.

I plan to have Camera expose a BarcodeReading that carries markup and a reason code, and a readBarcodesQueued that takes a completion. How the camera pins the frame for captures made during the callback still needs a careful look on the Camera side; the API layer only relies on that promise. In the header I add ZO_BARCODE_OK, ZO_BARCODE_CAMERA_LOST and ZO_BARCODE_TIMED_OUT, plus the ZoBarcodeCallback typedef. A small barcodeReasonText maps these codes to trace text, with "not read" for anything else. ZoReadBarcode can then return an Answer whose note is that text. Its markup stays the same, but the trace finally says why a reading failed.

The queued mix and combine calls in the image file also need to hand results to a ZoCaptureCallback exactly as ZoCaptureQueued does. Rather than copy deliver() there, I move it into a shared CaptureDelivery header as camcore::api::deliveryTo. It takes the name to trace under, the callback and the user pointer, and returns the Camera::CaptureDone. It probably returns an empty function when the callback is null, matching what ZoCaptureQueued did before. I should confirm that, so that a null callback keeps meaning "no callback".

Edge cases:

- If the camera is missing, answerOnCamera falls back to -ZO_BARCODE_CAMERA_LOST, mirroring -ZO_CAPTURE_CAMERA_LOST.
- If readBarcodesQueued refuses at once, its negative return becomes the answer, and the note is the text of the negated reason.
- In the completion I trace "ZoReadBarcodeQueued done" with the markup, reason text and number even when the callback is null, so a fire-and-forget reading still leaves a trail.
- The markup pointer I pass is read.markup.c_str(). It lives only until the callback returns, and the header should say callers must copy it, as the capture result already does for its strings.

The test should pin down the point of the feature:

- Capture a reference frame.
- Queue a reading whose callback queues a capture when the reading's number is 1.
- Turn the virtual page and wait some frames, then queue a second reading.
- Check that the numbers arrive as 1 then 2, that both reasons are ZO_BARCODE_OK, and that the markups name page 1 and page 2 respectively.
- Check that the capture made inside the first callback is far closer to the reference frame than to a capture of the next page.
- Check that a bad camera number is refused with -ZO_BARCODE_CAMERA_LOST.